After the window is closed and opened again, the scene shaders are never reloaded, so drawing uses programs from a dead GL context. Shaders also load from a relative "shaders" path rather than the data directory. They should reload in a new context and load from the data directory.

Right now Shaders::init keeps a static loaded flag. Once the first scene constructor sets it, every later call returns at once. That breaks when the GL context is destroyed and a new one is created, for example when the window is closed and reopened. The seven static program pointers still point at objects from the old context, and nothing loads them again unless GLObject::restoreAll brought them back. The loading also passes the literal "shaders" directory, which depends on the working directory. Resources now resolves its paths through DataDir, so the shaders should do the same.

The check I plan is to return early only while loaded is true and color_shader_fixed->alive() says the program belongs to the current context. Otherwise I delete each existing program and then its vertex, geometry and fragment stages, since nothing else owns those stages, and load all seven again from DataDir::path("shaders"). I'll keep the programs in a pointer table alongside a name table so loops over the same table do both the teardown and the reload. It has to skip null entries for the first run.

The header comment needs to describe this new behaviour. A test should pin down three things: a second init in the same context does nothing, init after a fresh unrestored context produces new live programs, and the programs load from the data directory.